Recovering an interrupted installation trusts whatever paths its journal lists. If the journal names a place outside the program folder, such as "../outside.txt", recovery can move or replace the user's files there. Such a journal was not written by an installation. Recovery should then move nothing, report that nothing was recovered, and clear away the staging folder, so the program folder stays as it was.

Today RecoverInstall reads the journal in the staging folder and replays or finishes its moves. Nothing checks that each listed path stays inside the program folder. My plan is to have recovery and TReleaseInstall share one description of a move, TInstallMove, instead of the private TMove, and then check every parsed path before anything happens. If any entry leaves the folder, the whole journal is refused. Refusing the journal as a whole is better than skipping the bad entries: half-replaying a journal that an installation never wrote could leave a mixed tree. For a refused journal, RecoverInstall returns TRecovered::Nothing and removes the staging folder. The private Finish helper probably goes, or folds into shared code, and I still need to check where it was called.

The new test writes a user file beside the program folder, a staging payload, and a journal naming "../outside.txt" followed by "commit". It expects Nothing, the outside file unchanged, and the folder snapshot equal to oldTree, which also shows the staging was removed. I also want to tighten the kill-during-commit test. Its snapshot includes the staging folder and its journal, so "differs from oldTree" holds even when no release file has changed. I will drop the ".tamrel-staging" entries from the snapshot before comparing, so the test shows the installation itself had changed at each kill point from 1 to 6.